The FileBoxes test that activates a folder and then double-clicks its parent entry to go back up is unreliable. It clicks where the parent entry is expected before the list has laid out its new entries. The include of the temp-dir helper also depends on the include path. The test should navigate back up every time.

After entering "sub", the directory list has just replaced its entries. The test at once reads visualItemRect for the item one above DirectoryIndex() and double-clicks its centre. The item layout probably happens lazily, through a pending layout event. Until that event runs, the rect can be stale or empty, so the double-click can land on the wrong row or on nothing. A bare mouseDClick may also not be enough on its own, because the view can want a press and release first, as a real user would make. So I call QApplication::processEvents() before taking the rect, which needs the QApplication header. I then send a press and a release at the rect's centre before the double-click, so the view sees a full click sequence.

An alternative is to call the list's entry method directly, but that would stop testing the real mouse path, which is the point of this test. I also change the TempDir include to a path relative to this file, so it no longer relies on the include directories. The test should still pin down that the directory returns to m_temp.Dir() and that the change count reaches exactly 2.